The offline renderer can only write 24-bit stereo WAV files. Some users want 16-bit files for delivery and others want 32-bit float files that keep overs instead of clipping them, so the writer needs to support all three sample formats while keeping 24-bit as the default. There is a second problem. When a render is interrupted with Ctrl-C or another signal, the hidden temporary file created next to the target is left behind. An interrupted render should leave no stray files. The renderer also needs a way to tell whether a target is a device or FIFO that is written in place as a stream.

Today `StereoWavWriter` is fixed to one format. It sizes frames with `kStereo24FrameBytes`, builds headers with `stereo24WavHeader`, and packs samples with `packStereo24`. This fixed sizing shows up in four places: the promised data size in the first header, the room calculation that decides when to `flush()`, the count of bytes used after packing, and the header that `finish()` rewrites with the real frame count. The format layer is gaining `stereoWavHeader(samples, ...)`, `packStereo` and `wavFrameBytes`, which cover int16, int24 and float32. The writer therefore only needs to carry a `WavSamples` value and use a frame size computed from it.

I will give the constructor a `WavSamples` parameter that defaults to int24. I will compute `frameBytes_` once there, rather than calling `wavFrameBytes` on every write. I could write a separate writer class for each sample width, but the logic around them is identical: header, buffered packing and the rewrite at the end. Only the header and packing calls depend on the format. `stereo24WavHeader` stays as a thin wrapper, so other callers of it probably need no changes, though I should check them. The writer will derive from a new abstract `RenderedWriter`, which lets the render loop treat other output formats the same way.

Every size calculation has to use the variable frame size. The promised byte count is multiplied in `uint64_t`, so long renders do not overflow. The room calculation divides by the frame size as a `size_t`. `finish()` still rewrites the header only when `canRewrite()` is true and the promised frame count differs from the count written. Its new header must be built with the same `samples_`, or the rewrite would change the format partway through the file. Float frames take 8 bytes, and the buffer must still hold the header plus at least one frame. I should confirm that `kReadBufferBytes` covers this, which it very likely does.

For interrupts, `OutputFile::open` creates a `juce::TemporaryFile` with `useHiddenFile` and opens it with `O_EXCL`. A signal ends the process without running destructors, so that file stays on disk. I will register the temporary path with `interruptRemoveOnSignal` before the `::open` call that creates it. If I registered it afterwards, a signal arriving in between would still leave the file behind. Registering early means the handler may try to remove a file that does not exist yet, which should be harmless.

The registration then has to be released in every place the file stops existing. If `::open` fails, I reset the temporary, forget the handle and set it to -1. After a successful `overwriteTargetFileWithTemporary()`, the file has moved into place, so I forget the handle so the handler cannot delete the committed target's old path. In the destructor I reset `temporary_` first, which deletes the file, and only then call `interruptForget`. That order keeps the file registered right up until it is gone. The destructor may run with a handle of -1, either after a commit or for a stream target that never had a temporary. I need to check that `interruptForget(-1)` is a no-op. I will also add `isStreamTarget` as a public wrapper around the file-local `isSpecialFile`, so the render tool can ask the question itself.

Tests should cover several things. The header bytes for each format need checking: format tag, bits, block align, byte rate, the float `fmt ` size and its extension, and the shorter JUNK padding. The data length per frame should be 4, 6 or 8 bytes. After `finish()` on a rewritable output, the header should carry the real frame count for each format. Float output should keep samples above 1.0. No temporary file should remain after a failed open, after destruction without a commit, or after a simulated interrupt. `isStreamTarget` should be true for a FIFO and false for a regular file and for a missing path.